Today the match sink can only answer "keep going" or "stop". When the results box is full, the only choice is to stop, and then the match count and the results file come out incomplete. The sink needs a way to say "no more for display, but keep scanning" that does not end the scan.

In RegionScanner::Scan and ScanEveryRecord, a record that passes MatchesAllTerms is handed to *on_match_. A false return ends the region with kStopped at that record's start. The bool has two meanings at once: "the box is full" and "the results file failed". Only the second should end the scan. The sink's type is changing to return a MatchReply with kKeepGoing, kShownFull and kStop. Here I route both call sites through EndsScan so that only kStop ends the scan. That gives one place that decides which replies are fatal, instead of a comparison against kStop repeated at every caller. ScanRecordByRecord, HeldMatches::HandOn and the hold lambda in ScanInTwoHalves change the same way, with Hold's bool mapped to kKeepGoing or kStop.

Any remaining sinks that return bool need a look, because they will no longer compile. A test should check that kShownFull still lets later matches reach the sink and still lets the scan reach end of file or Ctrl+Z. It should also check that kStop still ends the scan at the record's start, as false did before.